The rendering and font code still uses a set of terse, prefix-heavy type names: Tfontx, tglyph, TGLViewport, Td3dTexture_buffer, ttriangle, ttriangle2d and tvertex2d. They read badly, match nothing else in the codebase's naming, and make the tests and the renderer harder to follow. I want these types to have clear, consistently capitalised names that say what each one is, used everywhere they appear: the implementation, the font loader, the render tests and the font tests. No behaviour should change. Every existing test should pass unchanged apart from the type names.

The font tests and the text-drawing code name their types in an old, inconsistent style. A loaded font is a Tfontx that holds a vector of tglyph. Text goes through a TGLViewport, which fills ttriangle2d entries made of tvertex2d. Textures live in a Td3dTexture_buffer, and the 3D render path builds ttriangle headers. The code itself is fine. These names just hide what the types are. The drawing routine already has a local helper called Vertex2D that builds a vertex, and that helper makes a straight rename of tvertex2d slightly awkward.

I'll rename by meaning. Tfontx becomes BitmapFont, tglyph becomes Glyph, and TGLViewport becomes Viewport. Td3dTexture_buffer becomes TextureStore, ttriangle becomes TriangleHeader, ttriangle2d becomes Triangle2D, and tvertex2d becomes Vertex2D. The one conflict is the anonymous-namespace function Vertex2D in the text-drawing file. It would shadow or clash with the new type name inside DrawText and DrawPicture. So I'll rename that helper to MakeVertex2D and update every call site. Keeping the helper's name and choosing a different name for the type would leave the vertex type out of step with Triangle2D, so the helper is the thing to move.

I could add aliases, keeping the old names as typedefs during a transition. But the affected code seems to be mostly renderer internals and tests. Aliases would leave two spellings in circulation with no clear end date, so I'd rather rename outright and fix every use. Any other file that still spells an old name needs a look, and the compiler will point to those.

Nothing should change in how the code behaves. FontColor takes the renamed font type, and DrawText and DrawPicture keep their signatures apart from the viewport class name. ReadFontMemory and LoadFont take the renamed font and store types. One detail needs care. The glyph table is read with sizeof of the glyph type, so the rename must not touch the struct's layout. Only the name changes, so the byte offsets in the loader's error messages stay correct. The truncated-file test checks those offsets, and the absurd-image-size test checks "byte 38: image size", and they will confirm it.

The tests have to follow the new names. The font fixture holds a TextureStore. The text-list fixture holds a BitmapFont and a Viewport and builds Glyph values. Checks on Vertices2D take their elements as Triangle2D and Vertex2D. In the render tests, Header results become TriangleHeader, and the Overlay helper struct points at a Viewport and a BitmapFont. The assertions themselves stay as they are: 0xFF404040 for a fresh font's colour, the scaled glyph coordinates and UVs, the zero-area triangles for characters outside the font, and batch slot 5001.

The existing tests are the check here, with no new test needed. If they compile and pass as they are, apart from the type names, then the rename left behaviour alone. That covers glyph loading and the first free texture slot, the missing-file message, offsets for truncated files, the rejection of absurd image sizes and of a backwards character range, and text and picture geometry.